The clickable pictures that act as links, such as the banner images, can only be used with the mouse. Tab never reaches them, Space does nothing, and a screen reader reports a plain picture with no action to press. Keyboard and assistive-technology users therefore cannot follow these links at all. The pictures should stay where they are and look the same. They should also be reachable by Tab, show when they have focus, run their action on Space, and be announced as a pressable button. A mouse click should not move the focus.

Right now ClickableImage derives from QLabel and handles the click itself. mousePressEvent records whether the left button went down. mouseReleaseEvent runs onClick only if that press happened, the release is also the left button, and the release point is inside rect(). A QLabel has no focus policy for Tab, no key handling, and it shows up in the accessibility tree as a picture or label with no press action. That is the root of the problem, not a missing key handler.

I could keep QLabel and add a focus policy, a keyPressEvent and a custom accessible interface, but that rebuilds what QAbstractButton already does. So I'm making the class a QAbstractButton. The button's clicked signal gives mouse, Space and the accessible press action all at once, and I connect it to onClick, checking first that onClick is set. Press, release and the inside-the-rect check now come from the base class, so m_pressed goes away. I'm using Qt::TabFocus rather than StrongFocus so that a click leaves focus where it was. A button doesn't draw a pixmap, so I need to keep a QPixmap myself and provide setPixmap, a pixmap() getter, sizeHint from deviceIndependentSize (zero size when there is no pixmap), and a paintEvent. To match how the label looked, the paintEvent draws the picture at the left edge, centred vertically. It also draws a focus rectangle with PE_FrameFocusRect, inset by one pixel, while the widget has focus.

Callers that set a label alignment, or use other QLabel-only API, will need a look. A test should walk the accessibility tree and check three things: the image reports a PushButton role with a press action, its focus policy includes Tab, and Space and the press action each call onClick once.